The search benchmark's main function sets up its logging by hand: locale, file-log option, data folder, action and error log paths, opening both logs, and marking them ready. Other benchmark programs probably need the same setup. It should live in one shared place so every benchmark prepares logs the same way.

Right now main in this benchmark sets up the state's logging on its own. It sets the platform locale to FormatLocale::EnglishUS and turns on options.blnFileLog. It builds the data folder under root and creates it with QDir().mkpath, and derives the action log name from clock.Now(). It points the error log at KVProgramError.log, calls OpenActionLog and OpenProgramErrorFile, and finally sets logs.strLogsReady to "Yes". If other benchmarks copy this block, their copies can drift apart, for example by forgetting the ready flag or the mkpath call.

I'll move this into a helper, bench::OpenBenchLogs, in a shared BenchSupport header. It takes the state and the data folder path, and main calls it with root plus "/data". The helper has to keep the same order of steps. The clock must be assigned before the call, and it is, because Now() is used for the action log name. Creating frmSearch has to stay after the call. Other benchmark sources probably should switch to the helper too, which still needs a look. A check should confirm that the data folder and both log files exist after the call, and that strLogsReady is "Yes".